The engine cycle needs to ask whether a Status point is due, but that rule lives with the Status purchase code. The engine should reach it without depending on the purchasing module, so the rule needs a home that both the cycle and the purchases already use.

Right now deve_comprar_status sits in the Status purchase source, just after the anonymous namespace that holds comprar_ponto. It says a point is due when opcoes.status is on, agora_ms has reached progresso.proximoStatus, maxStatus is either 0 or not yet hit by statusComprados, the queue from fila_status still yields an attribute through proximo_atributo_status, and the cash was read and is at least PRECO_STATUS. The rule only touches Opcoes, Progresso, the cash and the current time. It is pure profile-record logic, so I am moving it next to teto_falhas_survival_atingido in the preferences source, with its declaration in that header.

The body stays exactly the same. The Status header drops its declaration, and its opening comment should now point readers to the profile record. I still need to check that the preferences source can reach fila_status, proximo_atributo_status and PRECO_STATUS, and to add includes where needed. Callers that pulled the rule in through the Status header need to be checked too. Existing tests keep pinning the same edges: the mode off, the exact proximoStatus boundary, maxStatus 0 meaning unlimited, an empty queue, cash that was never read, and cash just under the price.